When a simulated camera is unplugged, capture calls fail with a generic I/O error, and other operations on the handle seem to go on as if nothing happened. A thread blocked waiting for the next image also sits until its timeout. Calls on a pulled-out camera should report "camera not present" consistently, and waiters should wake promptly, so that applications can tell a removal apart from other failures.

Today the plug state of an opened camera exists only inside the CaptureEngine. The Simulator's open and refreshPlugState call capture().setPresent directly. The device has no notion of presence, so anything outside the engine, such as the ordinal table dispatching operations on a handle, has nothing to check. I'll give CameraDevice its own atomic present_ flag with present() and setPresent(), and have setPresent forward to the engine so both always agree. Callers then go through the device instead of reaching into capture(). A Simulator::removed(handle) helper lets the dispatch layer refuse calls on a pulled-out camera.

The engine returns VEXO_IO_REQUEST_FAILED when not present. That becomes VEXO_CAMERA_NOT_PRESENT in startLive, captureFrame and forceTrigger. waitForNextImage also wakes on !present_ and reports that code. In refreshPlugState, the flag must flip before the remove/reconnect events are signalled, so a listener that reacts to reconnect finds the camera answering. Tests should cover open while unplugged, an unplug during a wait, and reconnect.